The View menu already has a Data Inspector toggle, and the app remembers its visibility setting, but toggling it only flips the flag. No inspector window ever appears. Users want the inspector to be a real side window. It should be docked to the main window and follow it when the main window moves or resizes. It should show values decoded at the current position and keep them current as the view, the document, the theme and the language change. Its visibility should be restored at startup. Decoding must stay off the UI thread so that large files do not make the window stall.

Today the ToggleInspector command goes through SetSideWindowVisible, which only flips settings_.inspectorVisible. Nothing in AppWindow creates, positions or feeds an inspector window. The main window's message handler reacts to WM_SIZE by laying out the hex view and status bar. It has no WM_MOVE handling. On kMsgViewChanged it only updates the title and status. So a docked window would not move with the main window and would never learn that the caret or the document changed.

I am adding a DataInspectorWindow member and a WindowWorker that decodes InspectorRequest into InspectorValues off the UI thread. The worker posts the heap result back as kMsgInspectorResult. The handler passes lParam to OnInspectorResult, and the main window owns that result from then on. The workers start in Create, right after the settings load and before any window exists. They are declared last so they are destroyed first. They hold nothing of the class, so stopping them early cannot leave them touching freed state. Their post target can only be set once the window handle exists, so WM_CREATE calls SetWorkerTargets before CreateChildren. I prefer one long-lived worker over a thread per request. A long-lived worker can drop stale requests as the caret moves, and it avoids thread churn.

Docking needs two hooks. LayoutChildren ends with PositionSideWindows, which covers WM_SIZE and DPI relayout. WM_MOVE also calls PositionSideWindows, because a move alone does not resize the client. CreateChildren applies the saved visibility through SetInspectorVisible, positions the side windows and requests the first update. The inspector can be closed from its own caption. It reports that with kMsgInspectorClosed, which goes through SetInspectorVisible(false) so the setting stays in sync. Updates are requested on kMsgViewChanged, after CloseFile, and after OpenFile even when the open fails, because the old document is already gone. Theme and language changes must reach the side window too. OnDestroy calls StopSideWindows first, before the timer and menu teardown, so that no result lands in a window that is being destroyed.

The side-window work itself (the new functions such as StartWorkers and OnInspectorResult) still needs writing. Tests should pin down several things. Toggling should create and show the window and persist the flag. A result must reach the inspector and be freed exactly once. A failed open must clear the values. Moving or resizing the main window must reposition the docked window. A result that arrives after destruction must not be dereferenced.